In step-on-demand mode, the link's step timer keeps ticking while a step's modal box is open, and that box may stay open for minutes. After a step that leaves the link non-idle, the timer also has no guarantee of being awake. The timer should rest during a modal box and reliably keep stepping whenever work remains.

Right now tmMainTimer returns early when FLinkBusy is set, meaning a tick has landed inside a step's modal box. In step-on-demand mode the timer is never put to sleep on that path, so it keeps firing pointless ticks for as long as the box stays open. After StepLink the timer only sleeps when the state is kIdleState and deviceLost_ is false. In every other case it is left in whatever state it was in, and nothing makes sure it is running for the next beat.

I'll sleep tmMain on the busy path when stepOnDemand_ is on. The outer step is the one waiting on the box, and it can wake the timer when it returns; I still need to check that it actually does that on its beat. After StepLink I'll return early when stepOnDemand_ is off, so continuous mode behaves exactly as before. In on-demand mode I'll sleep when the link is idle and the device is not lost, and otherwise call wake(). I'm choosing an explicit wake over relying on the existing state because that state may have been set to sleep during a nested busy tick. A test should pin down three cases: a busy tick puts the timer to sleep, a non-idle result or a lost device keeps it awake, and continuous mode never sleeps.